The number-catching window ("Zahlfange") is locked at 640×380 and cannot be enlarged, so it looks tiny on large or high-resolution screens. It should open scaled to the screen and let the user resize or maximise it, with the board, digits and labels scaling to match, as the trainer windows already do.

Right now CatchingWindow calls setFixedSize(640, 380). Every child is placed at design pixels, and cellRect works out cell positions from cellPoints and pixelsPerPoint relative to boardRect with no scale factor. The grid font is a fixed point size, and the heading sets its font size through a style sheet. Even if the window could grow, style-sheet font sizes would probably stop any geometry-and-font scaler from resizing the text. So I give the heading a bold pixel-sized QFont and keep only the colour in the style sheet. The trainer windows already use a DesignScaler, so I reuse it here and in the memory window rather than writing a second mechanism. That means a DesignScaler member, a minimum size equal to the design size, and resizeEvent forwarding to the scaler.

The scaler moves and resizes the widgets, but the playing area paints itself. So I need boardScale(), the board's current width divided by boardRect's width, with 1.0 as a fallback while m_board is still null. cellRect multiplies both the offset and the side by that scale. The extra 4-pixel height is scaled too, so cells keep their proportions, and rounding happens once at the end. gridFont takes the scale as well. A test should check that at the design size cellRect gives the same rectangles as before, and that doubling the board width doubles them. showEvent probably also needs the scaler's one-time size-for-screen call before centring; that still needs a look.